When an older database file has several book copies that share the same barcode, upgrading the data goes wrong today. The current schema expects item codes to be unique, so those copies cannot all come across. The wanted behaviour is that every copy is brought over. The operator should be told which codes are duplicated, and how many times each one appears, so they can fix them. Codes that are already unique should still be enforced as unique.

Today copyTable deletes the current rows and inserts every row from the older table into the current schema. For Bookinfo, Magzinfo and probably the other item tables, the current schema probably has a unique index on Code. An older file whose Code index was dropped or was never unique can hold repeated barcodes. The insert then fails, the table lands in result.Failed and keeps its current rows, and the operator loses the old copies.

I don't want to skip or renumber the duplicates. That silently changes the library's data. Instead, copyTable relaxes the code index on the unique-code tables before inserting. After all tables are copied, UpgradeData runs UpgradeSchema, which puts back uniqueness where the data allows it and reports each table's repeated codes. BitBtn1Click still shows the success or failed-tables box. It then shows a message naming the codes. The same upgrade step also runs when the data module opens a database and after a backup is restored, so a file from an earlier release is handled the same way whichever route it arrives by.

The test should use an older file with the Bookinfo_Code index dropped. It needs two Bookinfo rows sharing B1, one with B2, and one Magzinfo row M1. It should check that the messages come in order, ending with "数据库中有重复的编号,请修改后重新进入系统:\n图书编号: B1(2)", and that no expected messages are left over. It should also check that all three books arrive, that CodeIsUnique is false for Bookinfo, and that it is true for Magzinfo. That last check pins down that one table's duplicates don't loosen the others.